There are two ways to export a profile set. One writes the configuration keys, slot names and profile sections without a model name. The other does the same and also stamps "MouseName/Name". The import command checks that name, so a file from the nameless export leaves it with nothing to check. I want one export that always records the model alongside the whole set. Its documentation should say plainly that it replaces the chosen file.

Today a private helper, writeExport, takes the model as a pointer. When the pointer is null it skips "MouseName/Name", and when it is set it writes the value. Two public wrappers sit on top of it. exportProfileSet passes nullptr, and exportConfiguration passes the address of its model. Both go through the same path: the notTooLarge check, then one QSettings pass that clears the file, writes the Config keys, the five Profile names and the PROFILE sections, and ends with IniAccess::finish. The nameless variant is the only reason the pointer and the anonymous namespace exist.

I will drop exportProfileSet and move the body straight into exportConfiguration, which then always sets the model name. I prefer this to keeping the optional pointer, because a nameless export only produces files that the import command cannot check. The comment about doing everything in one QSettings pass stays with the body. In the header, importProfileSet's comment currently points at the removed declaration, so it should refer to exportConfiguration instead. The exportConfiguration comment should spell out that it replaces the file and what it writes, including that LedMoveOFF and LedSleepTime are left out. Any callers of exportProfileSet, probably in tests or the UI, need to move to exportConfiguration with a model.

A test should check three things. Existing content in the target file disappears. "MouseName/Name" equals the given model, even when the model is empty. importProfileSet still reads the set back.